Opening a gzip-compressed output file costs far more memory than it should. The whole compressed file is read into memory before inflating starts. A compressed file over 4 GiB is refused outright. The output buffer doubles as it grows, so peak use can overshoot the text's real size by a wide margin. When the inflated text passes the limit, the caller gets only a message and cannot tell "too large" apart from damaged data, so it cannot name the limit to the user. Compressed files should inflate within a predictable memory budget and fail cleanly when they do not fit.

Today `Gunzip` takes the compressed bytes as one `std::vector<char>`, hands the whole buffer to zlib in a single `avail_in`, and refuses input over `UINT_MAX` because `avail_in` is a `uInt`. The output grows by doubling, with a 1 MiB floor and a cap at `limit + 1`. `inflateEnd` runs only after the loop exits normally, so a `std::bad_alloc` from a `resize` leaks zlib's state. On overflow the buffer is resized to zero but keeps its capacity. The caller sees only the `why` string.

I want the compressed side to come from a callback that fills a buffer and returns a count, with a negative result meaning a read error. Input then moves through a fixed 64 KiB block instead of the whole file. That removes the 4 GiB compressed ceiling and the second copy of the file in memory. I keep the vector overload as a thin wrapper that feeds from memory, so existing callers keep working. The file-reading code can then pass a source that reads its descriptor; how `StdioFile`'s `ReadCompressed` wires this up still needs a look, along with the header's declaration of the source type.

For the output, gzip's trailer stores the uncompressed size mod 2^32 in the last four bytes, little-endian. I read it and, when it is below the limit, reserve that plus one byte, so a single-member file under 4 GiB inflates with no reallocation at all. The field is only a hint. In truncated data those four bytes are arbitrary, multi-member files carry only the last member's size, and anything past 4 GiB wraps. So I trust it only as far as untouched reserved capacity. Beyond that, the buffer grows by half plus a block, never past `limit + 1`, instead of doubling. The wrapper reads the field only when the input is at least 18 bytes, the smallest gzip member (a 10-byte header and an 8-byte trailer).

Streaming brings boundary cases. When a block runs dry, the unconsumed tail has to be moved to the front before the next read. Without that, a member's two magic bytes split across blocks would be missed. After `Z_STREAM_END` I keep refilling until at least two bytes are available or the source ends, and only then decide whether another member follows. `Z_BUF_ERROR` with empty input is no longer automatically "cut short". If the source has not ended, it just means "read more", and only after the source ends is it truncation.

For failure I want an RAII guard that calls `inflateEnd`, so a throwing `resize` frees zlib's state. The caller (which catches `bad_alloc`) can then report memory. A separate optional `tooLarge` out-flag marks the limit case, and that path frees the buffer entirely with `shrink_to_fit`, so a refused file does not pin gigabytes. The success path still does not shrink, to avoid copying the text again.

Tests should pin down these cases:
- text of exactly `limit` bytes succeeds, and `limit + 1` fails with `tooLarge` set;
- a multi-member file whose second header straddles a 64 KiB block boundary inflates whole;
- truncated data gives the "cut short" message and does not trust a bogus size field;
- a source returning -1 yields "the compressed file could not be read";
- a size field that understates the real size still inflates correctly past the reserved room.